The test sources don't follow one consistent layout. Some structs open their brace on its own line, includes are out of order, and some lines run far past the width used elsewhere. Long initializer rows in the case tables are hard to read and to diff. Trailing comments are aligned by hand and drift out of line. I want the test files, this one included, brought into one uniform, tool-enforced formatting so that later edits produce clean diffs and reviews focus on content. What every test checks, and every value in its case tables, must stay exactly the same.

Right now this test file mixes styles. The local `Case` structs inside `PasteIsBracketedOnlyWhenAsked`, `PassesTextWholeAndReplacesWhatIsMalformed` and `WrappedLinesAreCopiedAsOneLine` put the opening brace on its own line. The include of `engine/utf8_stream.h` comes before `engine/terminal_surface.h`. A few lines are much longer than the rest: the `QStringLiteral` colour escape in `EveryStyleKeepsItsColoursInTheScrollback`, and several rows of the wrapped-lines case table where the name, the writes list and the expected text share one line. The same drift shows up in the view tests, the cursor-look helper and the command-tree tests. So this is a whole-suite cleanup, not a change to one file.

The cause is simply that nothing enforces a style, so each test was laid out by hand. I want to settle on one formatter configuration and apply it mechanically. Hand-fixing the worst lines would leave the next author with the same problem. The style the code mostly leans towards already is attached braces for structs, functions with their body on separate lines, and a column limit that is probably around 120. That covers short inline functions like `PrintTo` too, which should open onto its own body rather than sit on one line. Includes go sorted within their block, and the `test_helpers.h` include stays first on its own.

What the formatter does to the case tables needs care. When a braced row no longer fits, it breaks the row into one element per line: name, then the chunk or writes list, then the expected value. That reads better than the current half-wrapped rows, where only the last element dropped to a second line. In the command-tree expectations it may instead pack short rows into columns. That is acceptable as long as the contents don't change. Hand-aligned trailing comments in the cursor-colour table get re-aligned so that the longest row has a single space before the slashes. Long expressions like the expected cursor `qRgb` and the `relativeLuminance` calls get broken after the `=`.

The one real edge case is the adjacent string literals in the "three bytes split 1+2" case. `"\x82\xAC" "B"` is split on purpose, because `B` is a hex digit and would otherwise be swallowed into the `\xAC` escape. The formatter puts the two pieces on separate lines. That keeps them as separate literals joined by the compiler, so the bytes stay the same. I check that it never merges them. The same goes for `"A\xE2\x82\xAC" "B"` in the expected value. Any literal with a hex escape followed by a hex-looking character is worth a second look after formatting.

Beyond the test sources, I need to check whether the formatter's configuration belongs in the repository and whether any build or CI step should run it. That lives outside this file and needs a look. Headers shared by the tests, such as the cursor-look helper, fall under the same pass, so the suite ends up uniform.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every `TerminalSurface`, `Utf8Stream`, `TerminalView` and command-tree test should build and pass as before. The table-driven tests are the ones to watch, since a mangled literal or a reordered initializer would show up there as a changed expectation. Re-running the formatter over the result should produce no further changes.